Today the build links the payload in as several separate symbols: the stored stream, its CRC-32 written in front, and the stream's index after it. Each must be written and placed apart, and the installer, the helper executable and the tests must each locate the pieces on their own. The payload section should come straight from the packer as one piece that every reader parses the same way. This keeps the packer and the installer from drifting apart.

Right now linked_payload declares five extern symbols: pelko_payload_begin and pelko_payload_end, pelko_payload_crc32 holding 4 little-endian bytes, and the index begin and end. It reads the CRC with read_le and builds an EmbeddedPayload from the three parts. The packer's pack command writes the CRC and the index as separate files through --crc32 and --index. The build then has to lay all of them out in assembly under agreed names. The test helpers hard-code the layout on their own: an 8-byte header of CRC and length, then the stored bytes. So the layout lives in several places and nothing ties them together. I would rather have the packer emit the whole section, stream and encoded index, as one blob. The build places it between pelko_payload_section and pelko_payload_section_end, and one shared parser, parse_payload_section, reads it everywhere.

A section the packer wrote should always parse. If parsing ever fails, I fall back to an empty EmbeddedPayload. Inflating that fails with the decoder's own error, so I don't need a second error path here. The helper executable returns 1 when parsing fails. Other changes have to go in too. The generated assembly must place the single section. The packer's CLI drops checksum and index, and prepare writes a single section file. The test helpers move to the parser. Tests should check that a packed section round-trips through the parser and that a replaced payload, padded with zeros, still parses and inflates.